Today a handler that runs on an I/O thread (chosen through ServerOptions::run_inline) has to produce its Response before it returns. Any handler that must wait on something, like a backend call or a queue, therefore has to block an I/O thread or go through the handler pool and pay the thread hand-offs. I want a way for an inline handler to pass its waiting to another thread, return at once, and send the answer later. A dropped answer should become a 500, and shutting down the server should stay correct while answers are still outstanding.

At present the inline path in Session builds a Response, calls core_->handler, cancels the context and passes the result to OnHandlerDone right away. The non-inline path turns off the deadline, watches for the client leaving, and submits RunHandler to the pool. Nothing between these two lets a handler return early and answer afterwards. I'll add a Request::defer callback that is set only on the inline path. It returns a DeferredResponse whose Finish(fill) can be called from any thread. Finish posts back to the session's executor, runs fill there, and ends in OnHandlerDone. That way the Response is only ever touched on the I/O thread, just as it is now.

The deferred object holds a shared_ptr to the session so the session stays alive. If it is destroyed without Finish, it delivers with a null fill, which counts as failed and so gives a 500. That covers both "dropped" and "the handler threw after deferring". Once deferred, the session has to behave like the pool path: no deadline, and it watches the socket for the client leaving. So I'll pull that code out into WatchWhileHandling and have both paths call it. The header comment on run_inline also needs to mention defer as a valid non-blocking case.

Teardown is the risky part. A deferred answer posted after the io_context is gone would be a use-after-free. ServerCore will count outstanding deferrals: the count goes up at construction, down after the post in Deliver, and ~HttpServer waits for zero after pool.Stop, before it releases work and joins the I/O threads. Tests should check Finish from another thread, a dropped deferral giving 500, a throw after defer giving 500, a fill that throws, a client that disconnects while deferred, and server destruction waiting for a pending deferral.